The per-address line statistics count requests, answers, timeouts, checksum errors and discards, but not what the devices said. A device that refuses commands, gives warnings or answers late looks healthy in the monitor. Those cases should be counted per address, and the last status it reported should be shown, so a misbehaving device can be spotted.

Today LinkAddressStatistics holds only transport counts: requests sent, answers credited, timeouts, checksum errors, discards and response times. The response code and the two status bytes of an intact answer are never recorded, so a device that answers every request with a refusal is indistinguishable from one that works. I'll add counters for refusals (refusal or communication-error codes), warnings, late answers, and damaged answers to reads that get asked for again. I'll also keep the last status1/status2 pair, with -1 meaning none yet, and declare a countStatus(shortAddress, status1, status2) beside countDiscard and countResponse so the protocol layer has one call that classifies status1 through ResponseCode and stores both bytes. The header needs <cstdint> for uint8_t.

In add() the counters are summed, but the last status makes no sense in a total, so it is left alone there. The statistics rows gain columns for refusals/warnings, late answers and last status, with a dash when lastStatus1 < 0. isActive should also treat late answers as activity. Tests should check a refusal code, a warning code, the dash, and that the totals row does not carry a status.